Against a SQL Server reached through Microsoft's ODBC Driver 18 we cannot connect. The driver encrypts by default, and a server with a self-signed certificate is rejected. The connection string we build carries only DRIVER, SERVER, UID, PWD and DATABASE, so there is no way to tell the driver "Encrypt=no;TrustServerCertificate=yes" or anything similar. Support needs a way, set in the environment next to RIVO_ODBC_DRIVER, to add extra items to every ODBC connection string without a rebuild. Those items can hold secrets, so they must never show up in error messages or the trace.

Today OdbcConnectionString builds DRIVER={driver};SERVER=..;UID=..;PWD=..;DATABASE=..; from the driver name and the ConnectionParams. Each value goes through OdbcQuoteValue and the driver name is braced. OdbcProvider holds driver_ beside its session and command timeout, and passes driver_ into that builder on Open. ChooseProvider reads RIVO_ODBC_DRIVER, or falls back to "SQL Server" where no embedded engine is built in. Nothing along this path can carry a driver-specific keyword, so Driver 18's encryption defaults cannot be overridden.

I'll have ChooseProvider read a second variable, RIVO_ODBC_OPTIONS. It goes to MakeOdbcProvider in both the named-driver branch and the "SQL Server" fallback. The provider keeps it as options_, and OdbcConnectionString appends it after the trailing semicolon of the fixed items. The options are appended as given, apart from TrimBlanks. They are not parsed into key/value pairs and requoted: support writes them in ODBC syntax already, and splitting would be a second, buggier parser. Putting them after our items also lets a driver that honours the last duplicate keyword see them as overrides, but that probably varies by driver and should not be promised. The new parameters default to empty, so existing callers and tests of MakeOdbcProvider and OdbcConnectionString keep building, and the output for empty options stays the same as before.

Because the string may contain a password or token, options_ gets a comment forbidding its use in messages or the trace. I still need to check that nothing logs the full connection string built in Open. An options value that is only blanks trims to nothing and leaves the string unchanged. Tests should check that "Encrypt=no;TrustServerCertificate=yes" lands verbatim after "DATABASE=..;". They should also check that surrounding blanks are trimmed and that empty options give exactly the old string.